The comment on the record source's slot 16, GetCurrentPosition, only says the position is "where data is being written while sampling." It is silent on what comes back when the source is not sampling, and unclear about which point of the sampling block is meant. Callers need both cases spelled out.

Right now slot 16 is documented as "the sample position the source stands at", with only a parenthetical about where data is being written while sampling. That leaves two questions open. When sampling, does the position mark the start of the block being sampled into, or the write point inside it? And when the source is idle and a record is shown, what does it report? As far as I understand the interface, while sampling it gives the block the record begins at. That is the same kind of value the record data's slot 12 gives for a record's block, so I tie the wording to that slot. Otherwise it gives the end of the shown record's data. I still need to check that against the implementation.

This is a comment-only change to the interface, so the vtable layout and the GetCurrentPosition signature stay as they are. Callers that read the position when idle probably need a look to make sure they expect end-of-data. A test should confirm both cases: that the value matches slot 12's block while sampling, and that it equals the end of the shown record's data otherwise.